The command-line scope capture should write the same record file that the oscilloscope view writes after the same capture. Today it cannot. All the drive-side capture work lives inside the view's model and is tied to its form and plot. That work covers reading the settings in order, decoding each reported value, following the trigger source and level, running and uploading the capture, and turning the upload into samples. A record built anywhere else would drift from the view's. The view's behaviour must stay as it is. Exported samples should be the captured or imported ones, not whatever the plot holds.

Right now DriverOscilloModel talks to the drive's capture object directly. It knows the 0x2300 index and builds addresses with Address(). It steps through kReadSequence with readStep_. It decodes each sub-index in HandleValue: 0x08 is the period, 0x09 a 16-bit pretrigger, 0x0A the total, 0x0B the edge, 0x0C the trigger source and 0x0D the level. Sub-indices 0x07 and 0x10 are forwarded to run_. On the side of the form, TriggerFromDrive and TriggerLevelText fill in the trigger fields from what the drive reports. The read-back tricks are implicit. Setting readStep_ to kLastStep after EnterTotal re-reads 0x0A. Setting it to 7 after ClickChannel re-reads slots 1 to 6 and then the total. None of this can be reached without the whole model, so the command line would have to copy it, and two copies of a magic step number drift apart.

My plan is to split by concern rather than bolt a second consumer onto the model. A ScopeCapture owns the addresses, the read order, the writes, the run and the decoding of the upload. It reports back through typed Sub values, not raw addresses. A ScopeTriggerSettings owns the trigger form fields: source lookup and insertion, units, level text and the record round trip. A ScopeSamples holds the decoded samples. The model then only maps reported values onto its form and plot, and the command-line tool builds the same three pieces around its own plot. Keeping CaptureRun and adding a thin address helper would have left the read sequence and the trigger logic in the model, and those are exactly what the record depends on.

Some behaviour has to be moved without changing it. The read-back after a channel click becomes an explicit request to re-read slots and total. The read-back after writing the total has to live inside WriteTotal. HandleAbort re-requests 0x0A when the total is refused. Refused now handles only slots and the trigger source, so I need to check that ScopeCapture still does that retry itself. The pretrigger was truncated to int16 and the edge to its low byte. Those decodings now come from capture_.Reported(), so they must match. The level-pending flag used to be set inside TriggerLevelText when the units could not convert yet. Now it is the negation of trigger_.LevelReported. A value that arrives from outside the capture object still has to retry the level read while that flag is set. I will also replace the bare WM_LINK_STATE numbers 0, 1, 2 and 4 with a WindowState enum so the meaning is readable. PeriodText moves out as ScopePeriodText, because the command line will want it too.

Samples need attention. MakeRecord took plot_.Records(), so the export depended on the plot. Now samples_ is copied from the capture on decode and cleared on reread. ApplyRecord clears it and fills it alongside the plot. It adds values only for channels whose mask bit is set and whose slot code is non-zero, the same filter the plot already uses. That keeps an import followed by an export lossless.

The header has to change with this. Form gets a trigger sub-form, run() forwards to capture_.run(), and readStep_ goes away. CaptureRun is probably switched to the shared CaptureObject constants and an upload buffer helper. On the command line, period, pretrigger and total become numbers, because the capture takes raw values and not text.

Tests should feed the same sequence of link values into the model and into the command-line capture, then compare the two records. They should also check these cases:
- a channel click triggers reads of slots 1 to 6 and then the total;
- entering a total reads it back;
- a refused total is read again;
- a refused trigger source clears the trigger;
- a trigger level reported before its units resolve stays pending and is re-read;
- an imported record exports the same samples, with unchecked or empty channels dropped.